The text-frame drawing path in the plot renderer is clumsier than it needs to be. Before stroking the box around a text, the text-drawing code copies every line's width into a throwaway list. It also saves and restores the current matrix around the call, because the frame routine's promise about the matrix is not written down anywhere. I want the frame routine to work directly from the text's lines and to state clearly that it leaves the current matrix as it found it. The caller should then stop doing that bookkeeping. Framed and unframed text must render exactly as they do now.

Today `draw_text` lays its text out into `lines`, a vector of pairs holding each line's characters and width. When `text.frame >= 0`, it builds a separate `widths` vector from the second member of each pair and passes that to `frame_text`. Around the call it reads the cairo matrix into a local `device` and sets it back afterwards. `frame_text` already reads the device matrix after working out the box's extent, before switching to `frame`, so it probably restores it at the end. If so, the caller's extra restore duplicates work, and the copy exists only because the signature asks for bare doubles.

I'll change `frame_text` to take `const std::vector<std::pair<std::string, double>>&` and read `.second` as each line's width. The empty check, the left/right extent, and the bottom, which uses `lines.size() - 1`, all keep their current arithmetic. The header needs `<utility>` and `<vector>` for the new parameter type. I'll also update its comment to say that the current matrix is left as it was, so that contract is written down instead of relied on quietly. Before I drop the caller's save and restore, I need to confirm that the tail of `frame_text` does restore `device` on every path, including the early return on empty input. That return happens before any matrix change, so it is fine. With the restore dropped, `draw_text` no longer needs its own `device` local. I prefer this to passing an iterator range or a width-extracting callback, because the pair vector is already exactly what the caller holds.

A test should check that framed single-line and multi-line text produces the same output as before, for each `halign`. It should also check that the text drawn after the frame keeps its position, which is what catches a missing matrix restore. Finally, a frame with no lines should draw nothing.